The explorer's background indexing worker keeps writing to the archive even when the archive's disk is almost full. It only backs off once the disk is actually full, so indexing can eat the space the user needs, including room for backups. It should pause while free space is below a reserve and resume when room returns. The status window should show that it is waiting for space.

Today SharedHandles carries the shutdown watch, the explorer permit, the connection limits and the memory release, but nothing about disk space. So the worker's wait for room, which it will now hold before each game's write, has nowhere to be published, and the status window cannot show it. I am adding a shared explorer::IndexingSpace to SharedHandles, next to memory_release, with its header included. build_router creates one instance. The worker records its current wait there, and the status side reads it through current().

The disk reading itself is not a handle. It goes in as an explorer::DiskReader argument to spawn_explorer_worker. That way tests can feed a fixed free-byte count without touching a real disk. clone_shared_handles probably needs a look so it carries the new pointer across. Tests should check several things:
- no game is indexed while free space is below kReserveFloor;
- the shown SpaceWait holds the free bytes and the resume target of floor plus kResumeMargin;
- indexing goes on once there is room.